When a table is set to the largest number of columns the grid accepts, the header's total width already sits at the very top of what it can measure. Widening a column by dragging its edge, or fitting it to its contents with a double click, can then push the total past that limit, which throws off the header and the grid. Resizing should still work there, but a column should grow only as far as the header has room left, so the table stays usable at its largest accepted sizes.

The grid already refuses sizes it cannot show, and 33554431 columns by 1 row is accepted without a message. At that size the top header's length() sits 63 short of INT_MAX, so there is almost no room left. As far as I can tell, a resize today probably hands the wanted width straight to the header, whether it comes from a drag on the edge or from a double-click fit to the widest cell text. The header keeps its sum of section sizes in an int, so any growth past the remaining room overflows and the layout breaks.

I could tighten the refusal so the largest column counts are turned away earlier. But the refusal rule already describes which sizes the grid can show, and this size passes it. The real problem is growth after the table has been laid out, so I want to limit the resize itself in TGridHeader. The room a section has is INT_MAX minus length(), plus the section's current size. Shrinking is always allowed. The limit has to cover both the interactive drag and the double-click fit, and the drag may go through QHeaderView's own mouse handling, so I still need to check where that resize actually gets applied. When there is no room at all, the fit must leave the width as it is.

The test resizes to "33554431,1" and checks that no further message appears. It then drags column 0's edge 100 pixels to the right and expects 64 + 63 with length() equal to INT_MAX. Next it puts 200 'W's in a cell of column 1 and double-clicks that column's edge. The width must stay 64 and the length must stay INT_MAX.